The info command reports how many synch entries an ABF file has and the block where they sit. It never checks whether that synch array makes sense. An ABF file can have entries that start before record one, starts that go backwards, or an array that lies partly in the header or runs past the end of the file. When that happens the info output looks normal while conversion or other readers fail or mislead. I want the info command, in both the text and the JSON output, to say plainly when the synch array is damaged and in what way.

Right now `abfinfo` reads the header and the tags, then prints `lSynchArraySize` and `lSynchArrayPtr` in the "Synch entries" line and as `synch_entries` and `synch_block` in JSON. Nothing looks at the array itself. So a file whose synch array the format's own reader would refuse, or would read wrongly, passes through the info command looking healthy. The tags section already shows the approach I want to follow: it appends a short reason in parentheses when the tag count is negative, or the tag pointer is in the header or past the end.

I'll write a helper, `synchdamage`, that returns an empty string when nothing is wrong and a short description otherwise. A count of zero or less means there is no array, so there is nothing to check. Next I check where the array lies. The block pointer times `abfBlockSize` must not fall below `abfHeaderSize`, and offset plus 8 bytes per entry must not exceed the file size. I do that arithmetic in `long long` so an int32 count or pointer cannot overflow. Only after that do I read. In each 8-byte entry the first 4 bytes are taken as a signed start. A negative start is reported with its record number and value. A start below the previous one is reported as record N starting before record N−1. Equal starts are allowed, because the comparison is strict. Records are numbered from 1, the way a user would count them. A failed seek or a short read is its own message.

I read in batches of 8192 entries rather than loading the whole array at once. The count comes straight from the file, so even when it is in range it can be large. A fixed batch keeps memory bounded and still uses few reads. The one thing that carries across batch boundaries is `previous`, which is easy to get wrong, and I'll keep it outside the loop.

I need a little-endian reader here, and several files each keep a private `getle`/`putle` with slightly different return widths. Adding yet another copy would be the easy route, but I'd rather move them into one shared `convert/lebytes.h` and have the ABF header code, the NCS and NEV code, the tag code and the writer include it. The shared `getle` has to be wide enough for the 8-byte NCS timestamps, so callers that want 32 bits now cast explicitly. `AbfHeader::getint` and `getreal` need that cast, and here I cast to `std::int32_t` to get the sign.

In the output, JSON gets `synch_damage`: null when the array is fine, text otherwise. In the text line the damage is appended inside the existing parentheses after "; ". For a good file the line stays exactly as before, because the separator and the message are both empty. The helper seeks on its own, and it runs after `readtags`. Later code that reads the file probably seeks for itself too, but that still needs a look.

Tests should pin down a few things. A clean file must produce an unchanged text line and `synch_damage: null`. A descending pair must name the right records, for example record 3 before record 2. A negative start must show its value. Arrays that overlap the header and arrays that run past the end of the file must both give the "not within the file" message. A zero count must be fine. And a count larger than one batch, with the fault just past the batch boundary, must check that `previous` carries over.